The code that reports an invalid regular expression in an expectation is hard to read: the error position is computed deep inside a string concatenation that the formatter splits awkwardly. It should be restructured so the position logic is obvious, with the user-visible message unchanged.

When `e.pattern` is not valid, `parseExpectation` returns `badExpectation` with a message made of the regex error text and a 1-based character position. That position comes from `patternErrorOffset()`, minus the length of the `kAnyLineEnd` prefix that is prepended to the user's text, clamped at zero with `std::max<qsizetype>`, then plus one. All of this sits inside a `std::to_string` call in the middle of the concatenation, and the formatter has spread it over several lines, leaving a lone `1)` that is easy to misread. I plan to compute the clamped offset into a local first, inside a braced block, and then build the message from it. I prefer this to a helper function because the computation is used only here and reads well inline.

The behavior has to stay exactly the same. The subtraction and the clamp happen before the `+ 1`. The clamp still covers an offset that falls inside the prefix, which then reports position 1. `optimize()` still runs only for valid patterns. A test should feed an invalid pattern, such as an unclosed group, and check that the reported position points at the right character of the user's text. A second test should check that an error at the very start reports position 1.